Several dialogs and screens each define their own helper to build a centred, word-wrapped, plain-text QLabel in the Tajawal font with a given size, weight and colour. These copies are near-identical and are starting to drift apart. Label and font construction should come from one shared place, so a change to how labels look is made once and stays the same across the confirm dialog and the other dialogs and screens.

In this confirm dialog, a file-local textLabel builds a QLabel set to PlainText, word-wrapped and centred. It gets a font built from MyThemApp::tajawalFamily() with the given pixel size and weight, and white WindowText in its palette. The resume-choice dialog has the same function word for word. The child-selection screen has a makeLabel pair that also sets NoFocus and takes a colour. The app bar and parent-login screens each build their own tajawal font. I'm moving label building into a shared plainLabel in presentation/widgets/PlainLabel.h that takes the text, a QFont, a colour and a parent. Fonts will come from MyThemApp::font(size, weight). Passing a ready QFont, rather than size and weight, lets callers like the child screen that already hold a font use it too.

The title keeps 20 px bold and the message 15 px normal, both white. I still need to check what else the shared helper does. If it also sets NoFocus, as makeLabel did, that is a small behaviour change for these dialogs, though probably harmless for static text. It must keep PlainText, because some strings come from the backend or from i18n. A test should check that a label made this way has PlainText format, word wrap, centre alignment, the requested font and a white WindowText colour, so the dialogs look the same as before.